The run recorder writes its lines to a stream and never checks that they arrived. If the disk fills or the file goes away, the recording quietly goes on in a damaged state. The recording should end cleanly at the last line that was written whole, and the program should be able to learn that it stopped so it can tell the user. Separately, there should be a way to recognise a file that begins as a recording does.

Right now RunRecorder holds a std::ostream reference. Write builds the line plus its newline, writes it with a single call so that a kill leaves only whole lines, and flushes. It never looks at the stream state afterwards. After a failed or partial write, later lines are still pushed at the stream. The file can end with a partial line, and nothing records that anything went wrong. The desktop app also has to keep a `nowhere_` stream around for when no recording is asked for. I am replacing the stream with a WriteLine callback. It must write the line and its newline whole, or nothing, and return whether it succeeded. The recorder then only needs a `stopped_` flag: after the first false it writes nothing more, and Stopped() reports this. The "whole line or nothing" promise belongs to whoever owns the file. That is the right place for it, because a bare ostream cannot take back a half-written line. The caller now passes a lambda that returns true when there is no recording file and otherwise calls the file's Append.

I am also adding IsRecordingHead. It checks for "seed ", then 1 to 20 digits, then "\ntrackends recorded\n", which is how every recording starts. This probably lets other code decide whether an existing file is a recording before writing into it. Tests should check three things: that a writer failing on the Nth line leaves exactly the earlier lines, that no write is attempted after the failure, and that Stopped() flips. The head check needs tests for zero digits, 21 digits, a missing second line, and a head that is too short.